The locale code-page conversions (AnsiCodePage, AnsiToWide, WideToAnsi) are in the general string-helper unit. That makes it depend on the iconv charset layer and langinfo, even though it is supposed to cover only comparison, trimming and case. These conversions belong with the charset code. Callers should keep using the same names and get the same behaviour.

Right now the string-helper source includes Charset_un.h and <langinfo.h> only for the three Ansi functions. AnsiCodePage reads nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968" when the name is null or empty. The other two skip empty input and then call DecodeToWide or EncodeFromWide with that code page. So this string layer depends on the charset layer, which already includes StrUtils_un.h itself. I move the three functions as they are into the charset source next to EncodeFromWide, add <langinfo.h> there, and move their declarations and comments into Charset_un.h. The string header's description becomes "comparison, trimming and case". I am not adding a compatibility re-export from StrUtils, because that would keep the dependency I am trying to drop.

Every caller that reached these functions through StrUtils_un.h now has to include Charset_un.h. The Message-ID matcher, the regex facade, the automation value code and the CDO/ADO pieces probably need it, but each still needs a check. Some files only need to swap one include for the other. The existing tests run under C.UTF-8. They check the UTF-8 code page name, round trips, embedded NULs, empty input, U+FFFD for bad bytes and "?" for lone surrogates. These tests should move to the charset test suite unchanged, since the behaviour does not change.